Names that differ only by invisible characters look identical when shown. A zero-width space, a joiner, a byte order mark, a soft hyphen, a Hangul filler or a tag character inside a name draws nothing, so two different names can appear to be the same one. Likewise, a no-break or other wide space at the start or end looks like a blank, but lists trim only blanks, so the name seems padded. Shown names should escape these characters so that every difference is visible. Variation selectors, and format marks that draw a sign, should still appear as they are.

ShownName walks the name byte by byte. For a multi-byte UTF-8 sequence it decodes the code point with Utf8CodePoint and hex-escapes every byte of the sequence through AppendHexEscape, but only when BreaksOrReordersLine says the character breaks or reorders the line. Anything else is copied verbatim. Invisible characters therefore pass straight through. So do the non-blank spaces, even though the single-byte path already checks whether it sits at an edge of the name.

I want a predicate for characters that draw nothing, and a second one for the spaces that look like a blank. I am choosing the code points by hand rather than taking the whole format category, because that category includes marks that draw a sign, such as U+0600, and escaping those would hide real text. I am leaving the variation selectors out as well, because they change how the character before them looks. The list covers U+00AD, U+034F, the Hangul fillers, U+17B4/17B5, U+180E, U+200B–200D, U+2060–206F, U+FEFF, U+FFF0–FFFB, the Egyptian, shorthand and musical format controls, the tag block, and the reserved default-ignorable tail up to U+E0FFF. The space predicate covers U+00A0, U+2000–200A, U+202F, U+205F and U+3000. It applies only at an edge, meaning i == 0 or the sequence ends exactly at name.size(), which mirrors how the single-byte path computes atEdge. A wide space in the middle stays readable. I am hoisting the size and the code point into locals so the three checks reuse the code point and the step i += size reuses the size.

Tests should check several cases. A zero-width space or BOM in the middle of a name gets escaped byte by byte. A no-break space is escaped at the start or the end, but not in the middle. U+FE0F and U+0600 pass through unchanged. A tag character is escaped. The existing line-break and bidi cases still escape as before.